The logic that turns an IPv4-mapped address reported by a dual-stack socket (::ffff:a.b.c.d) back into the plain IPv4 address is copied as a private helper into several files, including the camera datagram socket and the simulator's UDP endpoint. The copies can drift apart. There should be one shared definition that all of them use, so sender filtering and address comparison behave the same everywhere.

Right now CameraDatagramSocket has its own anonymous-namespace `plain()` helper. It normalises each non-null address passed to `setAllowedSenders` and normalises the sender of every datagram in `next()` before checking it against `m_allowed`. UdpEndpoint carries an identical copy, used in `key`, `send` and `onReadyRead`. Both copies call `toIPv4Address` and rebuild a `QHostAddress` from the v4 value when the conversion succeeds. Any other address is returned unchanged.

The transport layer already deals with the same dual-stack sockets, so I'm adding a public static `plainAddress` to UdpTransport, with the explanation written once in the header. Both files will include the transport header and call it, and their local copies go away. I chose a transport-owned static over a new utility header because the behaviour belongs to how the link reports peers. Behaviour must not change: an empty allowed list still accepts every sender, and null addresses are still skipped when building the list. A test should check that ::ffff:a.b.c.d maps to the plain address and compares equal to it, and that a genuine IPv6 address passes through untouched. Other private copies elsewhere in the project probably still need a look.